Several screens build the same field rules by hand. One is the rule that a reason field is accepted only when another field of the row, such as the survey code, holds one of a few codes. Another is the yes/no answer coded 1 or 2. Each copy repeats the same lambda or wrapper and risks drifting in wording. The shared rule library should offer these directly. It should also offer zero-padding of a code to a fixed width, so screens state such rules in one line with the same messages everywhere.

Right now the rule library has general pieces like Test, Rewrite, InList and Code. Screens that need "this field only when SVC is 2 or 3" write a Test lambda that calls InCodeList(row("SVC"), ...), and they do it the same way each time. Yes/no answers go through a local YesNo helper or a Code call with "1..2,x" and a kOneOrTwo message. I'll add a FieldInList step that wraps Test, capturing the field name and list by move and checking the other column of the row. I'll add a library-level YesNo that is just Code with "1,2,x" and "code 1 or 2 please", so digit checking and blank-passes stay as Code defines them. I'll also add a ZeroPadded rewrite step that trims the text and left-pads it with zeros up to width. Text already at width or longer comes back trimmed but not cut, and empty text becomes all zeros.

The callers then switch over. The RES_SUBST/RES_Subst rules use FieldInList with their existing messages, and the schedule-051 screens call rule::YesNo. The local YesNo helper probably goes away, which still needs a look. Tests should pin the ZeroPadded cases ("7" to "007", empty, longer than width, surrounding blanks), FieldInList reading the other field and not the edited text, and YesNo's exact message.